lorvane-check gives users no way to ask which version they are running. Bug reports and scripts need that. The tool should accept `--version`, print its name and version, and exit successfully. The usage text should list `--version` as its own invocation form.

Today the option loop in main handles `--help`, `--json` and `--metrics`, plus a bare `--` that sets `optionsEnd`. The Usage string is a single line, "usage: lorvane-check [--json] [--metrics W,H,E] RULES.TXT". `--version` is probably rejected as an unknown option today. I'll add a `--version` branch next to `--help`, guarded by `!optionsEnd` so that after `--` the word is still taken as a filename. It prints "lorvane-check " followed by LORVANE_VERSION and returns 0. I still need to check that LORVANE_VERSION is defined for this target. The version form doesn't fit inside the bracketed option list, because it takes no RULES.TXT. So I'll make it a second usage line, indented to line up under the first.

Usage is shared by `--help` on stdout and by usage errors on stderr, so both outputs grow by the second line. The existing tests compare that text exactly. The parameterized CheckUsage error test and HelpGoesToStandardOutput both need the two-line text. A further test should pin down that `--version` exits 0, prints a line starting with "lorvane-check " to stdout, and writes nothing to stderr.